The fault handler's death tests can hang forever. Some children are expected to end only because an alarm or the fault's own signal ends them. One child, the StuckInHandler case, waits in pause() and depends wholly on the alarm armed at the fault. If a regression stops that ending from happening, the child never exits, and the test run stalls until an outside timeout kills it, with no hint of which test hung. Each death test's child should be cut off after a generous bound, and the failure should name the ending it was waiting for.

Today the EXPECT_EXIT blocks in the fault handler tests install a handler and then abort or raise SIGFPE. They rely entirely on that fault's signal, or on the report's alarm set through SetFaultReportSeconds, to end the child. StuckInHandler loops on pause() forever and arms nothing of its own. If the alarm armed at the fault is broken, that child never returns. gtest's death test machinery waits on the child without limit, so a hang is not reported as a failure.

I am adding a shared helper, BoundDeathTestChild in tests/platform/DeathTestBound.h. Each child calls it first, passing a bound and a short description of the ending it expects. The crash catcher tests need the same guard, so a shared header is better than a per-file alarm. It also gives one place that decides how an overrun is reported. Using SIGALRM directly in the test would collide with the alarm the fault handler arms itself, which is exactly what is under test. The helper therefore probably needs to watch the child some other way, such as a watchdog thread, and that still needs a look when I write it. For this file I use 60 seconds, a bound that only a hang reaches. The crash catcher file uses 90 seconds, because its report alarm runs a minute and the bound has to sit past it.

The bound goes in every child: the fault's own signal, the fault inside the handler, and the report stuck on a lock. Each reason string names the specific ending expected there. I also comment StuckInHandler to make clear that only the alarm armed at the fault can end it. The tests should still pin down the exact exit signal. The bound must never fire in a passing run; it only turns a hang into a named failure.